Two boot-image tests repeat the same steps: run kiv-bootgen over one source file in a temporary directory, read back the kiv.boot it writes, and decode that image into a block the way start-up does. The copies already differ: one only records a failed decode and keeps checking a broken result, while the other stops. Every new boot-image test would copy these steps again. I want one shared step that each test calls, which stops the test cleanly when generating or decoding fails, so the tests stay short and report failures the same way.

Right now `DefinitionsNameOnlyBaseTypes` and `ObjectsComeMadeOrWithTheirBodiesBound` each call `bootgen` with the one source path and assert that the status is 0. Each then reads `kiv.boot` with `read_file`, copies it into a byte vector and runs `kivbin_load_boot_data` inside `test::catch_error`, comparing the result with `test::kNoError`. The first test uses `EXPECT_EQ` for that comparison, so a failed decode lets it go on to evaluate `bootgen-f` and `bootgen-g` against a half-loaded target. The second uses `ASSERT_EQ`. The difference looks accidental, and copying these lines into every new test is how such differences creep in.

I'll put the steps into a file-local helper next to `bootgen`. It takes the directory, the source path and the target cell. It has to return void because gtest's `ASSERT_*` macros only work in void functions, and the checks should be fatal. Both the status check and the decode check become `ASSERT_EQ`, which is the stricter of the two current forms. The helper does not allocate the target itself. The `StackSave` and `block_push_only(1)` have to live in the test's own scope so the block stays valid while the test inspects it. So each test keeps those two lines and passes `target` in.

One detail matters here. A fatal failure inside a helper only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or the test would run on after a failed run or decode. With it, both tests now stop at the first failure. That is a behaviour change for the first test, but checks on an image that did not decode mean nothing anyway. The helper's comment should say what it does: run kiv-bootgen over one source and decode its image into the given block, as start-up does.

No test needs new assertions, since this only reorganises existing ones. Both tests should pass unchanged, with the same checks after loading, such as `block_total_length(target)` being 3 in the objects test. When I write new boot-image tests, I'll start from this helper.